The dialog screenshot tool breaks now that the app's global configuration and free help function are gone. Startup settings and the per-run session are owned elsewhere, and help opens through the main frame. The tool needs to build and still capture every dialog, including the help window.

The shot tool still includes the old AppConfig header. To capture the help viewer it calls the free ShowHelp(CommandId::kComSetup). The rest of the program is moving off that global state. Read-only startup settings come from StartupConfig. The port and exchange state live in a RunSession, which CMainFrame now owns and hands to its views. Help goes through the frame, which is why the help-keys test now calls mainFrame()->showHelp and no longer resets a global help handler. So the tool no longer compiles against the headers, and it needs the same update.

The tool already holds a CMainFrame pointer in ShootDialogs, so frame->showHelp is the obvious route. I won't keep some global shim around just for this tool. I'll swap the include for StartupConfig.h. Whether the tool still reads any config fields needs a look. The check that matters is that the help capture still finds a visible CHelpViewer among the top-level widgets after the call, so help-SUFFIX.png is still written.